The flash API has no test of FlashDelete and FlashCreate running while other threads are in FlashRead, FlashWrite or FlashGetSectorInfo. A call in flight must never reach a descriptor that has already been closed, and repeated delete/create cycles must not leak descriptors or device files. This matters because the driver can be torn down and brought back while callers keep working. Separately, the release-failure tests for read and write are near copies of the erase test and do not check what reached the device. Those cases should be covered as fully as erase.

The three release-failure tests are near copies of each other. Each calls create(), injects a SemRelease fault with EIO on the first call, runs one operation, and expects a return of 1 plus the matching "... OS_Release_Semaphore failed" log line. Only the erase case also checks sim::flash_ops(), where it expects "erase 0x30000 65536". The read and write cases never confirm that the transfer reached the simulated device before the release failed. A regression that skips the device access but still logs the release failure would pass them.

I want one test body with the operation, expected log and expected ops supplied as data, so all three cases check the same things. A plain TEST_P over a small struct does this. The struct holds a name, a std::function returning UINT32, the log text and the ops vector. I add a PrintTo for it and a name generator that returns the struct's name, so the cases show up as Read, Write and Erase instead of opaque byte dumps. The read and write lambdas need a buffer that outlives the instantiation, so I use a file-scope g_buf of 8 bytes. For read and write the expected ops are "read 0x100 8" and "write 0x100 8", following the format of the erase entry. I still need to check that the simulator records reads and writes that way.

The larger gap is concurrency across teardown. ConcurrentTransfersKeepTheirPositions only covers transfers racing each other, not FlashDelete closing the device under a caller. If a call can read the descriptor and then use it after Delete has closed it, the failure is silent in a plain run. I plan to run the new test under ThreadSanitizer, which should catch the unsynchronised access. Whether the implementation needs to keep the descriptor under the semaphore, or make Delete wait for callers in flight, still needs a look in the flash API source. The test should pin down the behaviour either way.

The test opens the device once and records open_descriptor_count(). It then starts three threads that loop until a stop flag is set: one on FlashRead(0, ...), one on FlashWrite(..., 64, ...) and one on FlashGetSectorInfo(1, ...). While the device is deleted, a call may fail, so I only require r <= 1, and I count the zero returns. The main thread alternates FlashDelete and FlashCreate, asserting both return 0.

The main edge case is scheduling. On a loaded machine the callers may never run during a short burst of cycles, and then the test proves nothing. So the loop does at least 200 cycles and keeps going until at least 10 calls have succeeded. A 20 second deadline on steady_clock stops it from hanging if the callers never get through. After joining, I expect more than zero successes as a sanity check. This needs <atomic> and <chrono> added to the includes.

Afterwards I check that open_descriptor_count() equals the value recorded at the start and that sim::open_device_files() is 1. Together these pin down that the cycles leak nothing and leave exactly one device open after the final create. The ownership of that last open is left to the fixture's teardown, as in the other tests, and I should confirm the fixture's teardown handles a device that is still open.